The main menu redraws every tile's picture in full on every frame, even when a tile is resting and looks exactly as it did last frame. This is slow, above all with the software renderer. Resting tiles should be reused from earlier frames instead of being redrawn, so the menu runs cheaper. To decide when that reuse is allowed, the menu code needs to know where each tile's outline and caption land on screen.

Right now `draw_menu_tile` calls `tile_place` and then works out the caption rectangle inline. The caption is shrunk to fit the tile width less an eighth, scaled by the hover growth `s` and set on the picture's lower edge. The function also grows the outline by `tile_outline` on every side. Only the picture rectangle is public, through `menu_tile_rect`. The menu needs the outline and caption rectangles as well, to record a tile's resting look and to check that no other tile's outline or caption overlaps a picture before pasting that picture from an earlier frame. I am declaring `menu_tile_outline_rect` and `menu_tile_caption_rect` in this header and moving the inline math into them. `draw_menu_tile` will then call them, so the drawn rectangles and the recorded ones cannot drift apart. That is better than the menu code copying the math.

The caption rectangle takes no `z`, because the caption does not follow the zoom. It therefore computes its placement at zoom 1. The existing guard against a zero-width label stays, and an absent caption is the caller's job. A test should check that both new functions return the same rectangles the old inline code produced, for several values of `s` and `z`, including a label wider than its tile.